The page snapshot step reads the page picture from the clipboard, decodes it into an image and always writes it to the temporary page-picture file as a BMP. The preview later decodes that file again. Whatever the word processor actually put on the clipboard is lost in this round trip. The snapshot should store the picture exactly as received, and the preview should load it in that same form.

Today `GetClipboardPicture` returns a `QImage`, and `writeBitmap` opens a `QSaveFile`, calls `picture.save(&file, "BMP")` and commits. It throws "Path/File access error" or "Disk full or write error" on failure, and "Invalid picture" if the image is null. That means the clipboard data is decoded and re-encoded no matter what format it arrived in, even though the step lives in `SaveDocAsJPG`. On the reading side, `Form1::handOver` uses a `QImageReader` on the same path. I want a `PagePicture` value that carries the clipboard's raw bytes. `GetClipboardPicture` returns it, and `writePicture` keeps the null check but writes `picture.bytes()` through a shared checked file writer instead of a hand-rolled `QSaveFile` block. The other call sites are moving to that writer too, so error wording probably stays consistent, but I should confirm it still commits atomically.

`Form1` step 572 then becomes `PagePicture::fromFile(picturePath)`, and `setPagePicture` has to accept that type. I still need to check that a missing or unreadable file still raises a `Failure` the way the "File not found" path did. A test should write a known clipboard payload and assert that the file's bytes equal it exactly. It should also cover the null-picture failure and the load back into the preview.